Windows that cannot be minimised, such as the quick help, message, tools or stepper dialogs and the firmware loader, should act as dialogs of the main window. The window system should treat them as dialog type, owned by the main window, and offer no minimise or maximise buttons. That keeps them above the main window and takes them along with it, while the main window stays a window of its own. A test should check this for every such form.

The test support already walks every form to check how it handles the window system's close. I want a second walk in the same shape. It first checks that the main window has type Qt::Window and no transient parent, and records a fault otherwise. It then takes every other form whose hasMinimizeBox() is false. For each, it uses showAndAct and reads the real Qt state while the form is shown: the window type must be Qt::Dialog, the QWindow's transientParent must be the main window's handle, and the window flags must not ask for a minimise or maximise button. I read the actual Qt state rather than our own flags because the window system only sees the Qt state.

On the Form side, isDialog, belongToRaiser and leaveOwner are being declared. The header comment says the owner is the active window, else the main window. The walk shows each form over the shown main window, so the main window should probably be its owner there, but I still need to confirm that. Both test suites should require a superset of the known dialog names in walked, so the walk cannot pass by finding nothing, and they should require the fault list to be empty.